Running zuv-calc with an empty work folder name, such as `--out ''` or `--out=` from a script variable that was never set, should be refused as a bad command line. Today the empty name is accepted and the run falls back to the default work folder, where it can replace the reports kept there.

Right now `run` takes the argument after `--out` as it is, and `--out=` takes whatever follows the equals sign. In both cases an empty string ends up in `out`. An empty `out` probably reads later as "no folder given", so the run falls back to the default: the program folder, or the XDG data folder. That fallback is the danger. A script whose variable is unset ends up writing into a folder the user never named. Checking `out.empty()` after parsing is probably not enough, because an empty `out` most likely also means the option was never given at all. So I check the empty value at the point of parsing.

I merge the two `--out` branches so both forms go through one check. `joined` marks the `--out=` form. For that form, a length of exactly 6 means nothing follows the equals sign. For the separate form, the option is refused when there is no next argument or when that argument is empty. Both cases print the existing "--out needs a folder" message with the help text and return `kExitUsage`. I also add a sentence to the help text. The test covers both spellings and checks for status 2, that message, and no "wrote " line in the output.